The test helper that registers a command checks only that the history's total step count grows by one. That would pass even when registration leaves stale redo steps behind or files the step on the wrong side. The check should confirm the new command lands on the undo side and that the redo side is empty afterwards.

Right now Register in the test fixture records History().GetStepCount() before calling KelSBRegisterCommand and expects it to grow by one. A total count mixes undo and redo steps, so it can't tell a correctly recorded command from one that landed on the redo side. It also can't tell whether earlier redo steps were discarded the way registering a new command should discard them. If a prior test left redo entries behind and registration failed to clear them, the total might still happen to grow by one.

I'll record GetUndoStepCount() beforehand and expect it to be exactly one higher afterwards, and I'll also expect GetRedoStepCount() to be zero. Those two checks pin down the actual contract. The history probably needs to expose these split counters; I still need to confirm they exist and whether GetStepCount() is used elsewhere. The byte-snapshot checks around the first execution and Redo(1) stay as they are.